Saving a document that was opened from a MIF file is slow on large files and also loses edits. Every save rewrites each flow, table and format catalog statement by statement, even when nothing in them changed. Several lookups scan the whole statement-to-object map, and the highest ID in the file is recomputed by walking every statement. Worse, a paragraph moved from one flow or cell to another, or a paragraph added to a table cell, does not appear in the saved file. Saves should scale with what changed and keep every paragraph where it now stands.

Today `WritePatched` seeds `ctx.rectIds` and `ctx.tableIds` from the source and then sets `ctx.nextId` from `HighestId`, which recursively visits every statement of the file looking for `ID` and `TblID`. `NewMarkerType` and `AddWhatHadNoPlace` search `objectOf` by value with `std::any_of`, so each marker type or flow costs a full pass over a map holding every paragraph, marker and page. `PatchFlow` rebuilds each read flow child by child, and the `PgfCatalog` is copied whole. On a file with thousands of paragraphs all this work happens even when the user changed one word.

There are two correctness gaps besides the speed. In `PatchFlow` the only paragraphs written in between read ones are the `unsourced` ones, meaning paragraphs not in `asRead`. A paragraph that was read in another flow and then moved into this one is therefore dropped: it is skipped here, and its old flow skips it as well because it is no longer there. `CopyTables` writes only the `Para` statements it finds in the read table, so paragraphs added to a cell never show up, and reordering within a cell is ignored.

My plan is to handle flows and cells with one routine, `WriteParas`, that takes the read statement and the paragraphs there now. For a cell, it gets the paragraphs from the `CellContent` statement's object, which `objectOf` now maps to the cell. A paragraph that stands where it was read is written from its read statement. Any other paragraph, whether new or moved, goes through `WriteParaNow`, which uses its read statement from wherever that stood, or writes it new. Before any of this, `ParasAsRead` checks whether the container holds exactly its read paragraphs, in order, each unchanged. If so, the whole statement becomes `MifRefTo(read)` and nothing is copied. `CopyTables` then returns a reference whenever every child came back `same`. The catalog gets the same shortcut through `FormatsChanged` once the added formats are placed. `ReadParaOf` tries the paragraph expected at position `k` first, and only falls back to the reverse lookup when that guess misses.

Several other pieces have to change with this. The source's `objectOf` becomes a two-way structure with `ObjectOf` and `StatementOf`, replacing the linear scans. The three id helpers here and in the paragraph writer (`RectId`, the inline table lookup, `TableNumber`) give way to shared `MifRectNumber`, `MifTableNumber` and `MifNewId`. Because of that, the seeding in `WritePatched` goes away and the context starts with `0` instead of `1`. I still need to check that `MifNewId` really finds the file's highest id on first use and never reuses one. Paragraph reads no longer keep full `SimObject`s, so `PatchTagAndIndent` compares against the recorded tag and indent instead.

The text-rect tracking needs care. The old code threaded an `int32_t rect` through every paragraph and parsed each one's lines. Now that unchanged paragraphs are referenced, I keep a `MifRectTrail`. Paragraphs written as read are probably queued in `unseen`, and they are only searched backwards when a later paragraph needs the frame in effect. A paragraph written anew with its own `TextRectID` clears the queue. Cells pass a null trail, as before.

Tests should check several things. Saving an unedited file should give references for every flow, `Tbls` and `PgfCatalog`. Moving a paragraph between two flows should keep it in the target and remove it from the source. Adding a paragraph to a table cell and reordering cell paragraphs should both be reflected. A new table or frame on an existing file should get an id above every existing `ID` and `TblID`. Finally, a new paragraph after unchanged ones should still name the right text frame.